Formula cards can only hang a branch from a carbon in the main row. Amines such as a nitrogen carrying a methyl group cannot be written with the substituent under or over the N. Today they are either rejected or anchored to the wrong position. Branches should be able to hang from a nitrogen (N or NH) as well as from carbons. Reading, writing back, layout and plain text must all agree on which atom a branch belongs to.

Today a branch is numbered by carbon. The reader's openCarbonGroup only accepts a carbon group as owner, and carbonNumber counts carbons with carbonCount. Layout tags glyphs with isCarbonSymbol, and plain text and writeNotation walk carbon ranges. In this file the checker sums carbonCount over the main row, rejects any branch whose index is outside 1 through that total, and groups branches by that index. Once a nitrogen can own a branch, counting only carbons gives it no number of its own. Its branch would fall onto the neighbouring carbon. So the index has to count every non-hydrogen atom symbol, which atomCount does (uppercase letters other than H). I rename the field and counters from carbon to atom everywhere but the reader's onCarbon, so that no place keeps counting carbons alone. A partial rename would let a carbon-counting spot and an atom-counting spot quietly disagree. Only the owner rule widens, to N or NH. Other heteroatoms still get counted but cannot anchor.

In this checker I apply the same rule. A branch must sit on atom 1 up to the atom total, at most two branches per atom, the first below and the second above. The messages say atom instead of carbon. The round trip through writeNotation stays as it is. Tests should pin down that a row with O or Cl before a branched carbon still puts the branch on that carbon. A branch on N or NH must be accepted, laid out under the N glyph, and round-trip unchanged. A third branch on one nitrogen must be refused. The Greek reader messages still say carbon, which probably needs a look.